When Start is clicked, the whole batch is built on the main thread before anything is shown. Every checked source is probed and the questions are asked before the progress window appears. With many or slow sources, the UI freezes during this time, and a Stop cannot end the build early. Start should show the progress window at once and build the jobs without blocking the main thread. A Stop during the build should end it after the current row, with the unlaunched rows ending Stopped and no reserved files left behind.

Today TBatchRunner::Start checks that some row is checked. It then clears the component's tasks and builds each checked row's job through AddRowTask with one TJobBuilder, adding each as a task right away, and finally calls StartTask. All of this runs on the main thread. Probing a source and asking the builder's questions can take real time, so the progress window cannot appear until every job exists. FStopRequested is a plain bool, so nothing off the main thread could safely ask the loop to stop.

I want to split Start in two. Prepare builds every checked row's job into a holding list of prepared tasks, each with its row, TJob, working path and TFrameDecorator. Prepare may run on any one thread and checks FStopRequested between rows, so that flag becomes atomic. Launch then runs on the main thread, clears the component's tasks and the task bookkeeping, and adds each prepared task. Launch must stay on the main thread because the component is touched there. Start remains Prepare followed by Launch, so existing callers keep working. ProbeSource touches no state, so it can become static. A refused row's bookkeeping goes into a RowRefused helper, because Prepare and Launch can both refuse a row. The "no row checked" text becomes a public constant so the host can show it itself before it starts a background Prepare. Summary() is exposed so the host can read the refused rows after a Prepare that yields nothing.

Adding the tasks after the build is not enough on its own. Between building and starting, a source could be replaced by a named pipe or removed. Opening a pipe would hang, so each task should open its file only when it starts, and should first check that the source is still a regular file. If that check fails, only that row fails and the batch carries on.

The edge cases are these. A prepared batch that is never launched needs Discard, which removes the reserved working files and reports each of its rows as Stopped. The destructor must also remove any prepared working files. A task the component refuses at Launch must remove its working file and be reported as refused. Tests should cover three things: the progress window opens while the jobs are still being built; a source swapped for a pipe or removed after the build fails its own row with the correct reason without the pipe being opened, while the next row still finishes; and a stop during Prepare leaves no working files.